The main window makes you find a calculation by walking the menus, and with many calculations under nested entries that is slow, especially for someone who knows what they want but not where it is filed. I want a search field on the main window that matches words from the menu entries and from the calculation windows themselves. It should show the best matches under the field as you type and open the chosen one with Enter or a click. Ctrl+F should jump to it, and typing while the main window has the focus should start a search.

Right now the main window's central grid holds the title in row 0, then version and resolution lines near the bottom. Row 1 is an empty stretch row. The only way to reach a calculation is through the menu bar, which ends in `command(e)` for a `MenuEntry`. That empty stretch row is the natural home for a search field under the title, left-aligned, so the layout keeps its shape. I'll build the field in its own `buildSearch(back)` so the constructor stays readable. The matching itself belongs in a shell-level `CommandSearch` (shell/search.h), which the command-line `search` subcommand uses too. The window then only shows hits and does not rank them.

For the results I'm choosing a plain `QListWidget` parented to the central widget and placed by hand under the field, not a `QCompleter`. A completer wants to put strings back into the line edit, and what I need instead is a row mapped to a `MenuEntry*`. So I keep `shownHits_` parallel to the list rows and open through the existing `command()` path. That way opening from search behaves the same as opening from the menu, including whatever it does when `command` refuses (a modal open, for instance). The list is created lazily on first search, and `CommandSearch` is built lazily in a `unique_ptr` on first non-empty query, so startup pays nothing for the index. Each item shows the hit's menu path, with the window caption as tooltip.

The list gets `Qt::NoFocus`, so the caret stays in the field. That means keys have to be steered from an event filter on `search_`. Up and Down move the current row and wrap around with modulo `n`; this only happens while the list is visible, so `n` is never zero there. Escape clears the field, which through `textChanged` empties and hides the list. Return goes through `returnPressed` to `openChosenHit()`, which returns false when the list is hidden or the row is out of range. On success it clears the field. Clicks and activation on the list also call `openChosenHit()`.

For placement, the list goes at the field's left edge just below it. It is at least twice the field's width or the width of its widest row. It shows at most 12 rows, matching the 12 I ask `find` for. The list is clamped to the central widget's width and height minus small margins so it never spills off the window, and then it is raised above the grid's other children. Whitespace-only text or zero hits hide the list instead of showing an empty frame.

The type-to-search behaviour goes in `keyPressEvent`. It catches printable, non-space text when the only modifiers are Shift or Keypad and the field lacks focus, moves focus to the field and appends the character. Anything else falls through to `QMainWindow`, so menu accelerators and Ctrl shortcuts keep working. Ctrl+F uses a `QShortcut` on `QKeySequence::Find` that focuses the field and selects its text. The field needs a minimum width that fits its placeholder, plus room for the clear button. I still need to declare the new members and methods in the header and include shell/search.h.

Tests should pin down several things. Typing a known menu word shows the list with row 0 current. Down past the last row wraps to 0. Escape clears the field and hides the list. Return opens the same entry as the menu would and clears the field. A query with no matches leaves nothing visible. And a printable key pressed on the bare window lands in the field.